The Japanese era table (each era's first day and full name, from 明治 on) is found today by creating an ICU Japanese calendar and bisecting over days to see where the era number changes. That is indirect, costs a few dozen calendar computations plus a calendar instance, and gives dates only as exact as the probing allows. The table should instead come straight from ICU's own era definitions. It should still include a not-yet-named (tentative) era only when the environment sets ICU_ENABLE_TENTATIVE_ERA to "true", and keep the same names and date range.

Right now `JapaneseEras` builds an `EraProbe` that wraps an `icu::Calendar` for `ja_JP@calendar=japanese` in GMT. It asks for the era on 1868-12-31 to find 明治 and on 9999-12-31 to find the latest index. Then, for each index in between, it bisects from the previous era's start up to `lastDay` for the first day whose era is at least that index. An index that never shows up is skipped. The names come from the `ja_JP` calendar resource and are converted with `ToCp932`. The result is correct only as far as the calendar's era lookup is monotone in the day. It also depends on creating a full calendar object and running many `setTime`/`get` calls just to recover facts that ICU keeps as plain data.

The facts themselves live in the `supplementalData` bundle under `calendarData/japanese/eras`. Each child is keyed by its era index and holds a `start` int vector (year, month, day) and, for a tentative era, a `named` string of "false". I will read that table with the C resource API (`ures_openDirect`, `ures_getByKey`, `ures_getByIndex`, `ures_getIntVector`), which is why `unicode/ures.h` comes in and the calendar and timezone headers go. Each era becomes an index plus a day number via `DaysFromCivil`. A small RAII alias over `ures_close`, and a `Child` helper that returns null for a null parent or a failed lookup, keep the nested lookups short and leak-free.

ICU's calendar leaves out a tentative era unless `ICU_ENABLE_TENTATIVE_ERA` is "true", so I do the same here. I check the variable at the moment the table is built, using the existing `Variable` helper, which therefore has to move above its new caller. When the flag is off, an era whose `named` value equals "false" is dropped. Entries with no key, no `start`, fewer than three integers or a failure reading them are skipped rather than failing the whole table. The surviving rules are sorted by index with `std::sort`, hence `<algorithm>`.

To choose the starting era I search backwards for the last rule whose first day is on or before 1868-12-31. That matches the old anchor, the era in force at the end of 1868. If none qualifies, the table is empty, as it was when the probe failed. From there I walk forward until the rules run out or a first day passes 9999-12-31. This walk assumes that ascending index also means ascending start date. That is probably true of the data, but if it ever failed, the backwards search could land on the wrong era. The name lookup still guards `index < nameCount`, and an era with no name is still emitted without one.

The old code also rejected the case where the era on 1868-01-01 was not earlier than 明治. The new code has no equivalent check, because the data says directly which era covers the end of 1868. I should check whether anything else used `EraProbe` or the calendar headers in this file. It is also worth a look whether the era start dates in the data are read as proleptic Gregorian the way `DaysFromCivil` treats them. Any dates the old bisection produced, for example in expected test output, should come out the same.

Tests should pin down several things. The first entry is 明治 with its 1868 start day, and the later eras follow in order with their CP932 names. With `ICU_ENABLE_TENTATIVE_ERA` unset, no tentative era appears. With it set to "true", an era marked `named` "false" is included when the ICU data in use has one. Finally, an unavailable data bundle should yield an empty list rather than a crash.